The three fatigue damage routines (weld critical plane, weld throat, UW zone critical plane) each repeat the same per-cycle bookkeeping. The UW zone routine also computes the cycle temperature t* by hand. I want one shared implementation so the three routines cannot drift apart, with results unchanged.

Today each routine does the same steps per counted cycle. It calls IndexOf for the pivot, start and end instants and raises kCodeInterne with its own kTag if any index is negative. It defines local lm and lt lambdas that return records[k].sijlm and records[k].sijlt, and passes them to LargestVariation. DamageUWZoneCriticalPlane also tracks tMax and tMin in its loop and forms 0.75 * tMax + 0.25 * tMin. That is the t* that CycleTemperature already computes over the same p–s and e–p ranges.

I'll add a Locate helper that takes the caller's tag, so the error keeps reporting the right clause. I'll also add a LargestVariation overload that takes a pointer to a Record member and wraps the existing lambda form. The sijl lambda in the UW zone routine stays, because it indexes a separate vector rather than a Record field. The sxx and eqMax scan stays inline. The <map> and <tuple> includes in that file are probably unused now, but I need to check before dropping them. Tests should confirm that DSigmaRlm, DSigmaRlt and temperatureC are unchanged in all three routines, and that a cycle instant missing from the records still raises with the caller's tag.